The grid's in-place editor asks the grid for each cell's edit mask, keeps the answer and then ignores it: masked cells accept any text, so a user can leave a half-typed date or code in a cell. The editor should edit masked cells the way a masked edit does, report the cell's value to the grid, and refuse to let an incomplete entry leave the cell. Leaving the cell should raise the mask error and keep the editor open.

Separately, a pick list longer than its visible rows can only be scrolled from the keyboard. It needs a working scroll bar for the mouse.

Today TInplaceEdit derives from TCustomEdit. When it opens on a cell it stores the grid's answers in FEditStyle and FEditMask, and GetEditMask only hands back that stored string. Nothing enforces the mask, and Change reports raw text. The mask is answered but never used. That is the whole problem for masked cells.

The natural fix is to base the editor on TCustomMaskEdit rather than reimplementing masking inside the grid. Then FEditMask and its accessor go away, because GetEditMask from the base class already is the cell's mask, and the opening path has to set the mask on the editor instead of storing a string. The class comment should say that the text reported to the grid is the value as the mask defines it. The base constructor call changes to TCustomMaskEdit(AGrid), and every TCustomEdit:: call inside the editor's overrides, such as Notification, has to be retargeted. The header needs the Mask include.

Validation timing is the subtle part. A mask edit normally validates when it loses focus, but inside the grid it is the grid that decides the cell is being left. So I override ValidatesOnExit. The grid validates when moving off the cell, and an incomplete entry raises EMaskEditError and keeps the editor open. A focus loss while still editing validates in the editor itself. There are also paths that must hide the editor without validating: cancelling, or tearing the editor down while the grid is reset. For those I add a private CloseEditor, which is HideEditor without validation, next to CancelEdit. I still need to check each existing HideEditor caller and decide which path it belongs to.

For the pick list, TPickListWindow currently maps every press inside the list, every move and every left release to an item. When there are more items than DropDownRows, I add a scroll bar at the list's right. PickHasScrollBar, PickScrollBarRect and PickThumbRect expose its geometry, built from a widgetpaint::TListScrollBar, which I forward-declare in the header. Paint then draws it with PaintListScrollBar.

In the window, a left press on the bar scrolls and never chooses an item. Line arrows move one row, track clicks move a page of PickVisibleCount, and a thumb press starts a drag. The drag keeps the pointer's offset inside the thumb and maps moves through TopForThumb. Moves during a bar press must not change the selection, and the release must not close the list. WMCancelMode clears the drag state. ScrollPickTo presumably clamps, so repeated line-down at the bottom stays in range, but that still needs a look. With DropDownRows or fewer items the bar rect is empty, so hit tests must fall through to items.

Tests should pin down the following:
- Leaving a masked cell with an incomplete entry raises EMaskEditError and leaves the editor visible on the same cell.
- A complete entry reaches the grid as the masked value.
- Cancelling with an invalid entry closes without an error.
- A pick list with more than DropDownRows items shows a bar. Arrow, track and thumb-drag clicks change the top row without changing the chosen item or closing the list.
- A list with DropDownRows items or fewer has no bar.